Updating an existing key with `IniFile::writeString` rewrites the whole line. Any indentation before the key, and the key's own spelling, get replaced. Hand-edited INI files should keep their layout when only a value changes, and only the value should be rewritten.

Right now, when `ini.find` locates an existing key line, `writeString` replaces everything from `line.start` to `line.contentEnd` with `entryLine`. That string is built from `key.trimmed()` plus '=' plus the value. The caller's spelling of the key therefore replaces the file's, and any leading whitespace on the line is lost. I'd rather leave the bytes before the '=' alone and only overwrite what follows it. To do that I search `bytes` for the first '=' from `line.start` and replace from just after it up to `contentEnd`.

This relies on the found key line really containing '=' at or before `contentEnd`. That is probably guaranteed by how the parser recognises key lines, but it needs a check. If `indexOf` returned -1, `valueStart` would become 0 and the replacement would corrupt the start of the buffer. Whitespace between '=' and the old value gets replaced along with the value.

The insertion branches still use `entryLine`, which is fine for new keys. A test should pin down that an indented key with a differently spelled match keeps its indentation and spelling after an update, and that the value is replaced exactly.